Today, once old results are pruned, a check that has gone quiet loses its last result, so a silent subject looks as if it never posted. The last result should survive pruning, keeping its status and arrival time. Pages that show the whole fleet should also be able to read every check's latest result at once.

Right now LatestResult picks, among the results still stored, the one with the latest time. Removing old results therefore moves or erases it. The existing pruning test even expects the "latest" to be the oldest of the kept results. That is the cause: the latest result is derived from a table we prune. The answer is to keep it in its own table, keyed by subject and check, and write it in the same transaction as the result. A row is replaced only when the incoming time is strictly later by seconds, then nanos. A repeated ID is not inserted at all, so it never touches the row. An equal time keeps the row that is already there. I am not computing it on read with an index, because pruning would still take the answer away.

The interface needs a LatestResults call that returns all the rows in one read, for the fleet pages. Both backends need a schema step. The SQLite version goes to 3, and the Postgres store gets a new migration. Each step fills the new table from the results already stored. Tests should pin down three things. First, the latest result survives pruning with its original received time. Second, concurrent posts arriving in shuffled order still leave the newest by time. Third, a repeated ID with a later time and a new result with an equal time both leave the row unchanged. LatestResults and LatestResult must also agree.